After a ring-out places cuts on PEQ bands, the response chart gives no sign of which band points are feedback cuts. Each point is only numbered. Bands the ring-out placed should be labelled as feedback cuts, in a distinct colour, for as long as they actually cut, so users can tell them apart from their own EQ.

Right now SetBandPoints positions each band's point label at its frequency and gain. It only sets the label text, the row number, when relabel is true, so the text never reflects anything about the band itself. I'll give the chart a per-row feedback_ array, set through a new SetFeedbackCuts that stores the rows, relabels, and queues a replot. For each visible point the label becomes "N feedback cut" in amber when its row is flagged and its gain is below zero, and falls back to the plain number in white otherwise. Because a flagged band whose gain is raised to zero or above must lose the marking without a full relabel, I'll compare the label's current text with the wanted text and rewrite it when they differ. I'll also rewrite it when relabel is set.

The form keeps the record per absolute band and maps it to chart rows through FirstBand and BandCount. It also has to push the rows again from ConfigureBands when the view shifts. PointLabel exposes the label text so tests can check it. A test should pin down that a marked band with negative gain reads "feedback cut". It should also check that the same band at non-negative gain reads the bare number, and that unmarked rows stay numbered.